The error and failure messages from the compound-storage code reach users as hard-coded English strings. This covers the storage error texts, the reasons a file cannot be opened, read or saved, and the size-limit notices. Every other part of the UI can be translated, but these cannot, so a localized build still shows English whenever storage goes wrong. Please route these messages through the project's localizable UI text so each one can be translated. With no translation present, the wording must stay exactly as it is now, including the inserted path, reason, size or error code.

Today fnGetStorageErrorText maps each HRESULT to a QStringLiteral in English. Examples are "Success", "General failure", "Out of memory" and "Not a compound file, or the compound file is damaged". For any code it does not know, it first asks fnGetFileErrorText. If that returns nothing, it formats "Error 0x%1" with the code as eight zero-padded hex digits. CStorage::fnOpenFile builds literal reasons in two cases. One is a file larger than kMaxCompoundFileBytes, reported in MB. The other is a short read, which gives "Cannot read \"%1\": %2". CStorage::fnSaveToFile wraps a failed in-memory save as "Cannot save \"%1\": %2". None of these can be translated, so a localized interface falls back to English on exactly the paths where the user most needs to understand what happened.

The fix is to fetch each message by a numeric ID through fnUiString, which is declared in foundation/UiText.h. The current English text goes in as the fallback. I prefer this to Qt's tr(). These are free functions and non-QObject code, and the sibling files in foundation are being moved to the same ID scheme. One catalogue of IDs keeps translators working from a single table. Keeping the English text next to the ID also leaves the source readable and gives a safe default when no entry exists.

IDs must be shared where the text is identical. "Cannot save \"%1\": %2" is also produced by the safe-file writer's failure path, and "Cannot read \"%1\": %2" by the container reader. Both places should use the same ID as this file: 63563 for save and 63571 for read. That way a translator handles each phrase once and the two code paths stay consistent. The storage error texts get a contiguous block from 63573 to 63585. The too-large message uses 63617. Before settling on these, I need to check the numbers against the rest of the catalogue so none collide with another message.

Placeholders must survive the switch. fnUiString returns a QString, so the existing .arg() chains keep working unchanged. That covers the path and errorString in the read case, the MB figure from kMaxCompoundFileBytes >> 20, and the hex format with width 8, base 16 and '0' fill. A translation that reorders %1 and %2 still substitutes correctly. The default branch keeps its order: fnGetFileErrorText first, the formatted code only when that returns an empty string. fnGetFileErrorText is being localized in its own file, so every branch here ends up translatable.

Outside this file, UiText.h has to be included here and in each sibling that gets converted. The translation catalogue needs entries for the new IDs, which is probably a separate resource I still need to look at. Any callers that compare these strings literally would break once a translation is loaded. I should search for such comparisons; they ought to compare HRESULTs instead.

A test should check that, with no translation loaded, fnGetStorageErrorText returns exactly today's English for each listed HRESULT. It should also check that an unknown code still yields "Error 0x" followed by eight lowercase hex digits. For fnOpenFile, an oversized file should give STG_E_INSUFFICIENTMEMORY with the MB reason unchanged. For fnSaveToFile, a failing save should return the same HRESULT and the "Cannot save" reason with the path substituted. If the test harness can install a translated entry for one ID, a further check that the translated text appears, with arguments filled in, would confirm the lookup is really used.